When a second start of the emulator hands its file to the copy already running, the outcome is not always told truthfully. If the running copy is shutting down (perhaps while a message box from its stop sequence is up) or is swamped with waiting files, the second start hears nothing and waits out the timeout. It then reports that the file "may not have" loaded, or the file is quietly lost. Users need a clear "not loaded" message and a non-zero exit. When no folder of the user's own exists for the single-copy socket, the program should say so and still run on its own.

Today RunProgram switches on the hand-over outcome and, when no copy answers, always builds a SingleCopyServer and listens on the name. The handler passes the name to main->WMCopyData, and after QApplication::exec returns the code only calls setAccepting(false). That stops new connections from being taken, but it does not tell anyone who is already connected or waiting that their file will not load. So they sit until kHandOverTimeoutMs runs out. The stop sequence can also show a message box. That box runs an event loop of its own, and a name arriving during it could be taken and then lost once MainFormEmu is torn down.

The server now has a way to close and answer every waiting name with kAnswerNotLoaded, and a new HandOver::NotLoaded outcome exists on the client side. RunProgram needs a case for NotLoaded that prints its own message and returns 1. The handler must now return whether the name was loaded. WMCopyData is treated as always loading, so the handler returns true. I connect aboutToQuit to close, so anything arriving after the message loop ends is refused straight away, and I call close again after exec in place of setAccepting(false). I prefer closing to merely not accepting, because not accepting leaves clients hanging and they misreport.

SingleCopyServerName can now return an empty string when there is no private folder for the socket. listen would refuse it anyway, but I check for the empty name in RunProgram so the user hears why single-copy start is off and no server object is made. Tests should pin down that waiting names are answered as not loaded after closing, that the queue and connection bounds hold, and that a private socket folder is used or the name comes back empty.